A host call into the plug-in has no overall time limit today. The HTTP client applies its own per-step waits, and connect retries run until the retry count runs out or the plug-in starts finalising. Because of this, one command can block far longer than the host tolerates. An optional per-call bound is wanted, taken from configuration. Every wait inside the HTTP client (connect, DNS lookup, I/O steps, pauses between connect attempts) should end no later than that bound. Retries should stop once the bound has passed, so the host regains control on time.

In this file every wait builds its end time from "now plus some duration". That holds for pause_between_attempts, for Impl::run driving io.run_one_until, and for the resolver loop in Impl::resolve using deadlines.connect. HttpClient::connect(retryCount, intervalMs) loops only while retries remain and the plug-in is not finalising. None of these knows about a limit on the enclosing host call, so a slow peer can stretch one command across many full timeouts. The boundary wrapper now opens a command_deadline_scope around each host call, and start-up sets its own bound too. This file only needs to respect that bound.

I could pass a deadline argument through every method. Instead I use the shared helper from rest/command_deadline.h. bounded_deadline(d) is, I expect, the earlier of now plus d and the call's bound, or plain now plus d when no bound is set. Using it at the three deadline sites keeps every signature as it is, and the HTTPS client does the same in deadline_after. The connect loop also checks command_deadline_passed() so it stops retrying instead of spinning through attempts that finish at once. Mapping the timeout to XM_OPERATION_TIMED_OUT is handled in the send path, so it stays out of this file.

There are edge cases to check. With no bound set, behaviour must stay exactly as it is today. If the bound has already passed when a step starts, run_one_until should return right away and the step should fail as a timeout. I also need to confirm that the clock used by bounded_deadline matches steady_clock and step_clock. Tests should set a short bound and check that connect with many retries returns soon after it. They should also check that a pause or resolve is cut off at the bound, and that with no bound the full timeouts still apply.